Opening a device file does more host file-system work than it needs to. When a device path is resolved, the common case already examines the exact host entry once. Then File::open-style opening (for example, the source side of copyFileEx) looks at the same entry again before opening it. This doubles the per-file metadata calls on a path that is hot for copies and opens. The redundant look at the same entry should go away whenever resolution has already told us what it is. Behaviour must not change for symlinks, folders, missing files, or case-variant names.

Today hostPath resolves a device path in stages. In the fast path it builds the exact host path from the components and checks it with existsAsEntry, which probably amounts to an lstat. If that fails, it tries a case variant in the parent, or walks the components one by one. The caller only gets the path back. openHostFile then runs ::stat on that path to learn whether the entry exists and whether it is a folder, so the fast path touches the same entry twice. I want resolution to keep the lstat result it already made and hand it along, while hostPath keeps its current signature for all existing callers as a thin wrapper.

The catch is that the resolution uses lstat and openHostFile uses stat. For a symlink those describe different things, so the saved result can stand in for a stat only when the entry is not a link. A small helper returns the saved stat in that case and nullptr otherwise, and nullptr means openHostFile stats the file itself as before. Some paths have no saved result at all: the base-only path where every component is consumed, the case-variant lookup, and the full walk. I will not add stats to those; they simply fall back. When a stat is supplied, openHostFile treats the entry as existing, which matches what the lookup saw. I will also add an attributesOf variant that takes a known stat and reads only the xattr, so other callers can reuse it. Which of them should switch over still needs a look. For now copyFileEx's source open moves to the new lookup.

Tests should pin down several cases. A symlinked source still copies the target's contents. A folder source is still refused with ERROR_ACCESS_DENIED. CREATE_NEW on an existing file still gives ERROR_FILE_EXISTS. A case-variant name still opens. attributesOf with a known stat agrees with the plain form.